When a Q2 program restarts itself by setting the reset bit in its status word, a halt or kill that the debugger gives at that moment can be lost. The run goes on as if nothing was asked. The halt then has to be sent again, and a kill can hang until it is repeated. The debugger's halt and kill come from its own threads at any time, so a single halt or kill must end the run even while the program is restarting. This should hold for programs that reset themselves in a loop.

Right now ProgramReset saves CmdReg and KillRequest at the start. It then unloads memory, reloads the binary and calls fInicialize, which zeroes CmdReg and clears KillRequest. At the end it writes the saved values back. That window is a race. If the debugger writes a halt into CmdReg after the save but before the write-back, the write-back undoes it; if it sets KillRequest after the save but before fInicialize, fInicialize clears it. The copy of the command byte goes back over the new halt, and KillRequest is only set again if it was already set at the save, so a kill that arrives after the save but before fInicialize is cleared by fInicialize and never comes back. Saving and restoring can never be correct for a value that another thread writes at the same time.

The fix is to never touch those two fields during a restart. I'll split fInicialize into a thin wrapper around an Initialise(bool keepRunControl). When the flag is true, Initialise leaves CmdReg and KillRequest alone, and everything else is reset as before. fInicialize passes false, so a full initialisation still clears them. ProgramReset calls Initialise(true) and drops its saved copies of cmd and kill. Breakpoints and the data-breakpoint hit bits are still saved and put back. Those come from the model's own state, so saving them is not a race with the debugger. The comment in ProgramReset should explain why the control byte and the kill request are not written there. The header needs the new declaration.

A test should run a program that sets bit 0x20 of register 48 and loops. It should wait until several paragraphs have run, then give one halt and expect the model to stop, repeating this over a few rounds. Each round should also check that StatusText reads "PSV Reset bit was set". Finally, a single fKillThread should return within a deadline. The fallback that gives the halt or kill again should only stop the test from hanging on failure.